Every place that opens a record for reading has to invent a unique connection name, then close the connection and remove it from Qt by hand afterwards. This is easy to get wrong and scatters cleanup everywhere. Opening for reading should release its connection on its own once the caller is done with it.

Today openForWriting first probes the file with the old openForReading(path, name). That call returns an Opened holding a raw QSqlDatabase, a Problem and a detail. I then copy out the problem and detail, and if the handle is valid I close it, reset it to an empty QSqlDatabase and call QSqlDatabase::removeDatabase on the "-check" name. The header already has an overload that takes a Connection the caller owns, so I remove Opened and the path-and-name variant there and move this probe onto the overload instead. I scope a Connection named connection.name() plus "-check" inside a block, call openForReading(check, path) and read problem and detail from the RecordError it returns. Leaving the block closes and unregisters the connection. The separate name still matters, because the writer's own connection is open under the base name. The switch on found after the block stays as it is.

The other callers move to a path-only openForReading that returns an OpenedRecord holding a connection and an error. I still need to check that every remaining caller uses one of the two new forms. The tests should pin down that once the OpenedRecord goes out of scope, QSqlDatabase::contains is false for its connection name. They should also check that a failed open, such as Locked or Missing, leaves the connection closed.